Speech is still built into the program itself, so the program loads the speech library even when nothing is spoken. It should come from a module like sound output and printing, opened only at the first word said. A copy of the program that lacks its modules should still run. The features that need a module should fail cleanly and say why: printing names the module that would not load, and speech names the system package to install. The module tests should follow this: check that the speech module really speaks, and check that a copy without modules degrades this way.

Right now this test program checks that each module is found under the name the program asks for and that its factory makes something that works. It covers the sound output (locally and on a server), the summary window, the print dialog and the SVG drawing. The program's startup includes the speech engine header directly and builds the synthesiser in. The summary window, by contrast, comes from a module opened at the first "Bilan des élèves". So the split between built-in and loadable parts is backwards from what I want. The synthesiser pulls in espeak-ng for every user. The summary window and the SVG drawing are ordinary Qt code that gains little from living in a separate library.

I'm moving speech into its own module with a factory that makes a SpeechEngine, and main will hold a ModuleSpeechEngine that opens it lazily. The summary window and the SVG drawing stop being modules, and the application icon becomes a plain QIcon from the SVG resource. That makes the summaryWindow and svgDrawing tests here meaningless, and their includes go with them. Whatever still needs checking about those features belongs with their own tests, and I still need to look at whether that coverage is already there. I could instead keep speech linked in and simply fail when espeak is absent. But then the whole program would still need the library just to start, which is the thing to avoid.

The new speechEngine test mirrors printDialog. It resolves the factory through SpeechModule::Name and SpeechModule::Factory, makes an engine, and requires load to succeed, reporting the reason through QVERIFY2 if it doesn't. It then synthesises "Le chat dort." at the normal rate. I don't want to pin exact audio, since voices and versions differ. A duration above 300 ms is enough to prove real sound came out, and exactly three words checks that word timing comes back with the audio.

The more important addition is missingModules. The test program's own folder has no modules beside it, so it is exactly the "copy without modules" case. To make that assumption explicit, the test first asserts that programModuleFolder() has no libplumalin_printing.so. Otherwise a build layout change could silently turn the test into a check of the loaded path.

In that situation, ModulePrintDialog::print must return PrintDialog::Result::Failed without ever calling the paint callback. I track that with a flag set inside the lambda. Its failureReason must mention "plumalin_printing" and "ne se charge pas", so the teacher learns which piece is missing. I check substrings rather than the whole sentence because the reason probably carries the loader's own error text.

ModuleSpeechEngine::load must fail with one fixed sentence naming the package libespeak-ng1, and I compare that in full because it is our own wording. Calling synthesise after a failed load must not crash and must return empty audio, since the rest of the program treats silence as the fallback.

Elsewhere, main drops the summary module and espeak includes in favour of the module speech engine. Its comment about modules needs rewording to speak of sound output and the speech synthesiser only. The test for the main window no longer has an app icon drawn by code to compare against.